Tests still build each declaration database by making an empty one and then converting text into it. The real window and ek-cli convert a text file straight to a database path. Tests should drive that same whole conversion, so they check the path users actually run.

Today the collect-and-copy test calls MakeDb on the target path and then convertInto. convertInto opens the existing database and hands it to ConvertText. That two-step path no longer matches how a conversion runs. The test helpers are moving to convertFile, which runs a whole Conversion from text path to database path, as the window and ek-cli do. So this test should drop MakeDb and its includes of database.h, make_db.h and recordset.h, and call convertFile with the bundled sample instead.

The rest of the test should stay as it is. It points the DataBase Name setting at the produced file and drives the UI from there. I could keep MakeDb here for safety, but creating the file beforehand would work against the conversion's own handling of the target path. It would also hide problems in the real flow. The test should pin down that the bundled sample converts straight to a fresh path and that the collect-and-copy steps work on the result.